The test harness's child-process helper cannot yet pause until something specific shows up on the child's standard error. We want to interrupt a verbose sync with SIGINT once it starts sending batches. Without such a wait, the interrupt either arrives at a random moment or the test has to rely on sleeps.

The ChildProcess helper already has a deadline-driven loop that pumps output until some condition holds. It works out the milliseconds left, calls pump with that value, and gives up with an empty string when time runs out or pump returns false. There is also signal, which sends kill to the pid. The missing piece is a wait that looks at the stderr_ buffer, because verbose sync writes its "-> execute" lines to stderr. I'll add waitForError. It takes the text to look for and a timeout with a default of 120 seconds. It reuses the same deadline arithmetic and returns true when stderr_ contains the text.

It returns false in two cases: the deadline has passed, or pump reports that the child closed its output first. Returning a bool lets the caller write ASSERT_TRUE and print err() when it fails. The new interrupted-sync test calls it before sending SIGINT and accepts exit code 0 or 130. So a test should check that the wait returns only once the marker has appeared and fails promptly if the child exits without printing it.